Edit and memo controls in the scene have nowhere to get real, native-style text fields from. Without such fields there is no typing, no selection and no clipboard in the player, and there is no single place that checks every edit and memo after a tick. Fields must work with the drawing panel when one exists. Without a window, fields should still keep their state and draw nothing.

Today TVornBaseList holds the layers, the menus list, cursors and key state, but nothing for text fields. I want it to own the route to a platform::TextFieldHost. When the drawing panel gives it one through SetTextFields, that host is used and is not owned. Otherwise TextFields() lazily makes its own default-built host, one with no window that keeps the fields' state and draws nothing. I choose this over a null check at every caller so that edits and memos behave the same when no panel exists. A forward declaration of the host is enough in the header, while the implementation file includes the real one for the unique_ptr.

I also add text_field_controls_, a TVornList of edits and memos. Tick walks it after FreePendingDeletes and calls AfterSceneTick on each entry, so that fields of paused objects, or of objects in a cabinet, still hide when their page goes. Entries are fetched by index and null-checked. The panel side has to build the host with its clock, clipboard and cursors and hand it over in CreateScene. The form view has to offer events to the host first. A test should pin down that the owned fallback is made once and reused, and that a panel host set later takes precedence.